When the meeting service is slow or stops answering, the tray app gets stuck. An upload that never gets a reply leaves the panel in the uploading state with the form disabled, so the next meeting can't be recorded. A slow answer for the organisation's settings at start-up can also keep the form from being usable, and if the defaults land mid-recording or after the user has picked, they may overwrite the user's choices. I want a way to cancel a stuck upload so the recording is kept for later. The form should be usable at once, and late defaults must never undo what the user chose.

Today performUpload hands the controller itself to the upload manager as the receiver. I have no handle to drop one request on its own: the only way to stop its callback is to destroy the controller. While the state is Uploading the panel shows the progress bar, footer quit only, and a disabled form. So a reply that never comes pins the user there. The uploader does have an overall uploadTimeout, but that has to be generous enough for a large body, so a dead server after the last byte can hold things up for a long time.

My plan is to give each upload its own receiver QObject, owned by the controller and recreated per upload. Deleting it aborts the request and its handlers never run. A cancelUpload slot can then delete it, clear the upload queue, drop the quit-when-uploaded intent, and go back to Ready. I considered a cancelled flag that the callback checks. That would leave the request running and would still deliver progress, and the receiver approach already fits the manager's API. The recording file isn't touched, so it shows up again among the waiting recordings and uploadWaiting can send it later. Separately, the uploader needs a reply deadline measured from the last byte sent, uploadReplyDeadline, on top of uploadTimeout. That way a silent service fails as a network error even when no one presses cancel.

The panel needs a Cancel Upload button, shown only in Uploading. It belongs in the status stack under the progress bar and is hidden in showCommonPart like the other per-state controls. It disables itself on click to avoid a double cancel, so it has to join the list of buttons re-enabled at the start of each state.

For start-up, the org settings and the user's team list already seem to be combined when both arrive (applyOrgDefaultsWhenBothArrived). I'll make that defer. If the state isn't Ready, it marks them pending, and setState applies them on the next entry to Ready. I also need to check that the initial "Starting..." text stays in the status label before start-up runs, not an enabled form. In the panel, late defaults must respect user picks. I'll track the visibility, confidentiality and team choices through QComboBox::activated, which fires only on user action. Anything chosen there stays, the rest takes the new defaults, and the chosen team is found again by id even when the list order changes.

Edge cases: cancelUpload must do nothing outside Uploading. A queued batch upload is dropped entirely rather than moving on to the next item. Quit-after-upload must not then quit, because the user cancelled. And since the receiver is gone, nothing from the aborted request can come back into state later.

Tests: in the coordinator, an upload answer delayed by 5s, then cancel. That should give Ready at once, an enabled action button, one waiting recording with its file kept, and still Ready after a 200ms spin. Then uploadWaiting with a prompt server succeeds and removes the file. Another test delays org settings by 1500ms, starts recording before they land, and checks that the "Org settings: …" log line appears only after stop and that two teams are present. The Recording fixture now waits for the two teams before filling fields, so it doesn't race with the defaults. Panel tests cover the button's visibility per state and the late-defaults behaviour. An uploader test checks the reply deadline against a 60s overall timeout.